The VM API takes whatever numbers and text a client sends. Creating a VM checks only the name. Updating a VM checks nothing beyond whether the JSON decodes. Absurd memory or CPU values, 64-bit extremes, oversized logins or passwords, and out-of-range ports reach storage unchecked. These should be refused with a clear 400 that names the field and its allowed bounds, and nothing should be written.

Today `VMHandler::create` decodes the body and runs `ValidateVMName` only. `update` only checks that decoding succeeds before calling `vms_.UpdateVM`. So memoryMb, cpuCores, the optional cpuPercent, login and password on create, and id, phase, the optional port and updatedAt on update, pass through with any value. JSON integers at `INT64_MIN` or `INT64_MAX` decode fine. The range check has to compare the value directly against a minimum and maximum, with no arithmetic on it. The validate module already builds messages the way the other checks do, so I am adding generic length and range checks plus per-resource wrappers there, instead of scattering inline conditions through each handler. Optional fields are checked only when they are present. Length is counted in bytes after decoding, so invalid UTF-8 that turns into U+FFFD counts as three bytes per bad input byte.

In the handler I call the spec check right after the name check on create, so it runs before the lock and the uniqueness checks. I call the status check on update before `UpdateVM`. Disk, attachment and storage pool handlers get the same kind of bounds. Tests should cover both 64-bit extremes for each ranged VM field, checking the exact message and that no row changes. They should also cover an oversized login made of bytes that are not UTF-8.